In the almanac window, pressing Tab visits controls in an order that does not match the layout. The tab bar should come right after the correlation number and before the page it shows. The picture pane's views and Copy/Save buttons should come after Next and before Close. Keyboard users should move through the window in a predictable order.

Right now TFrmAlmanac builds one chain of setTabOrder calls over a list of widgets. The tab bar `tabs` is not placed in that chain, and neither are the picture pane's controls. TPicturePane orders its own children inside its constructor: the long count picture with its Copy and Save buttons, then the calendar round picture with its own pair. Qt's focus chain is global to the window, so those inner calls fix only the relative order of the six widgets. They say nothing about where that group sits between NextBtn and CloseBtn. That placement probably depends on creation order, which is why focus jumps around.

The pane cannot know its neighbours, so I'll remove its internal setTabOrder calls. It will expose a TabChain() list in visit order, and the almanac form threads that list from NextBtn through to CloseBtn. I'll also put `tabs` between CorrelationNumber and JdnField. A test should press Tab from CorrelationNumber and check the sequence: tabs, JdnField, then NextBtn, the six picture-pane widgets in order, and CloseBtn.